Several grid forms build their free-text columns by hand, setting the field, maximum length and how a blank is stored one property at a time. The retroactive family-allowance form does this for its description. It should use the same shared way as the other forms, so the description column keeps its present behaviour and cannot quietly drift from theirs.

Today FrmCargasRetroactivas::SetupGrid builds the description column from ColSimple with alignment 1 and the Texto editor. It then sets campo to "Descrip", maxLen to 50 and vacioNull to false, and adds an aTexto that trims the value. The loan, discount and compensation-fund forms are moving to a shared ColMesTexto helper, so this form should use it too. Its default is vacioNull true, but this form stores a blank description as a blank rather than NULL, so I must pass false explicitly. That is the one trap here. The trimming aTexto is not part of the helper, so I keep assigning it afterwards on the returned column.

The helper fills its fields with designated initializers instead of calling ColSimple. I still need to check that ColSimple sets nothing else that this column relied on. A test should pin down three things. A cleared description is saved as a blank, not NULL. Pasted text longer than 50 characters is cut. Stored values still display trimmed.